The test and core sources are wrapped at a narrower width than the project's formatter now uses. Calls, expectations and loop bodies are broken across several lines even though they fit on one. Include blocks are not in alphabetical order. Running the formatter over these files produces changes nobody asked for, so a real edit turns into noise in review. I want the lighting key-colour tests, and the files that go with them, to match what the formatter produces at the current line width. This is whitespace and ordering only, with no change in behaviour.

The key-colour test file was formatted for a shorter column limit. In kEightKeyColourReports, the loop that pushes "key colours …" lines has its body on its own line. ChoosePerKeyColours splits its WriteText call after the path argument. The preset-loading test breaks the PresetList expectation, and the loop over the zeroed slots 126..143, across two lines each. WithoutMode20TheLoadLeavesThePresetsAlone wraps the expected Lines list. At the wider limit all of these fit on one line, so the formatter wants them joined. The tests stay as they are: same strings, same indices, same messages.

The cause is the formatter configuration, not this file. The sibling lighting test files have the same WriteText wraps, so I'm reformatting them together. One is the modes test, the other the panel test. The link-trace test and the macro memory decoder also carry wraps the wider limit collapses. In the macro decoder, DecodeMacroMemory's signature is rewrapped, and so are the SetError message and the name-reading loop. The shared lighting test header and the link-trace test have their includes out of order, and I'm sorting them alphabetically. The header's switch in Describe also gets reflowed by the formatter.

I could hand-edit only the lines I touch in future work. That leaves the tree half-formatted, and every later edit would drag unrelated reflows along. Running the formatter across the affected files at once keeps later changes clean. The one place the formatter would do harm is the cases[] table in EachSettingWritesItsBytesInOneGroupAndShowsIt. There, each entry's name, lambda, expected lines and check are laid out on purpose. Reflowing it would bury that layout, so I'm fencing the table with clang-format off and on comments rather than accepting the reflow.

Edge cases to watch: long string literals, like the 35-byte restore-defaults line, are already split into adjacent literals. The formatter only re-indents them and must not merge or alter their contents. Streamed failure messages after EXPECT_EQ move onto the same line, and their text must be unchanged. The include sort only reorders lines within the one block, so it should not change behaviour. Still, I'll check that no header in that block depends on another being included first.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes as before. A second formatter run over these files should then produce no further changes, which pins down that the tree is stable under the current configuration.